When the settings file holds a CSV separator that Windows-1250 cannot store, or that contains a control character, every export fails until the user notices and fixes it. Reading the settings should ignore such a stored separator and keep the default.

Today Settings::read takes the "Separator" value from the ini file and copies it into settings.Separator as it is, whatever it contains. The edit field refuses a bad separator when it is typed. But a hand-edited or older file can still carry one: a character Windows-1250 lacks, invalid UTF-8, or a control byte. Each export then fails on that separator. I want the read to check the value against the same rule the edit uses and fall back to the default when the check fails. I don't want to reject it later during the export.

I'll put the rule in the csv module as isStorableSeparator. It converts the text with toWindows1250 and then accepts tab or any byte that is not below 0x20 and is not 0x7F. Empty text passes. I'll use an if with an initializer so the optional stays scoped. Tests should pin down three things: a stored separator like "漢" or "\x01" gives the default, a valid one such as ";" or a tab is kept, and a missing key still gives the default.